The game's life-loss and power-up handling checks for ship four by number and works directly on its option-star tail. That ship-specific logic belongs with the ship itself, so other ships can react to these events without the game code growing type checks. The gameplay must stay the same.

Today game::loseLife checks whether p1->playertype is 4 and drops the last tail point. game::collectBonus does the same check: while the tail has fewer than 5 points, it appends a white TailPoint of Length 50 at the last point, or at the ship's own position if the tail is empty. So the game loop knows how ship four's option stars work, and every new ship reaction would mean another playertype branch here. The base class already has virtual hooks for weapons (fireAutomatic, special, afterBulletUpdate). I'm adding lifeLost and powerUpCollected in the same style, with empty defaults, and game calls them at the same points where the inline code ran.

Ship four's override has to keep the exact behaviour. Removing from an empty tail must stay harmless, as removeLast presumably is now. Adding a star must still be limited by the tail-size check and still fall back to the ship's position when the tail is empty. Powerlevel is still changed in game before each hook is called. A test should pin down that ship four's tail gains a star per power-up until the limit, loses one per life, and that other ships' tails are untouched.